The export refusal test in the exchange tests checks some of the same refused targets as the bad-input catalogue: another wrestler's export file, options.dat, and a link. For the link it needs platform-specific setup, because Wine makes no links, so Windows gets a copy instead. Each refusal should be tested in one place. The exchange test should keep only the targets it alone covers, while still checking that every refusal names the target and writes nothing.

Today `ExportWritesEveryRecordOfTheNameByteForByteInsideTheFolder` creates `link.hve`. On `_WIN32` it is a copy of the roster file and elsewhere a symlink to it. The test then walks a `refused` list: `out` (the file that holds another wrestler, since two names give one file name), `short.hve`, `options.dat`, `ARRANGE.tmp`, `temp`, `link.hve`, the roster file, a new file under `SAVE2`, and paths under the upper-case `HALVORN` spelling of the game folder. After the loop it checks that `world.files()` equals `before` and deletes `link.hve`. The other-wrestler file, `options.dat` and the link are file-kind refusals that belong with the bad-input catalogue. Keeping them here duplicates coverage and drags in the `#ifdef`.

I'll drop those three entries, the link setup and the trailing `fs::remove`. I'll also rewrite the comment so it lists what stays: a file with no export, the editor's own files, and the game folder in any spelling. It will point to the catalogue for the rest. I still need to check that the catalogue really has rows for the other wrestler's export, `options.dat` and links. Its link-to-nowhere row is being dropped, and that case differs from a link to a real roster, so link coverage may need a new row there. What must stay pinned here: every remaining target is refused, naming it; `world.files()` is unchanged; and an export to a new file beside the game's own files still returns 1.